The companion ignores the settings the main application stores. When it finds config.ini, or is given one with --config, it only checks that the file can be opened. It then prints on stderr that this build cannot read stored settings yet. It watches every kind and filters nothing. It should use the stored event kinds, excluded folders and extensions so that it records what the user configured. It should look for the config file in the same place the rest of the program uses. A named --config file that cannot be read should still be an error.

Today loadCompanionConfig takes a program folder, which runCompanion computes with a local programFolder helper that reads /proc/self/exe and falls back to argv0. It builds folder + "/config.ini" unless --config names a file. It throws when a named file cannot be opened and returns all-true kinds when the default file is missing. When any file exists, it fills in a note that runCompanion prints to stderr. The file's contents are never parsed, so a user's settings have no effect.

The settings layer already has a reader, restoreSettings, which fills a TSettingsData with events, folders and extensions. There is also configFilePath, which gives the standard location. I will use both instead of writing a second ini parser here and keeping a separate path rule. That lets me drop programFolder entirely. The function now takes a default path rather than a folder, and the header comment and parameter name change to say so. The note member of TCompanionConfig goes away, along with the stderr print.

The edge cases are as follows. A named --config file that cannot be read still throws, with the same message, and I check that before restoring. A missing default file should give the defaults: every kind on, no filters. I am relying on restoreSettings leaving TSettingsData at its defaults when the file is absent, and on TSettingsData's events defaulting to all true. The existing test expects exactly that, so it is worth confirming in the settings code. Folders and extensions are converted with entriesToListText only when non-empty, so the "empty when none" contract of the config strings holds. kinds is copied straight from data.events.

For tests, the missing-file case now passes a full path ending in config.ini, and the test no longer checks the note. A new test writes settings with writeSettings into a temporary directory. It turns off create and update-file events and stores two extensions and one excluded folder. Then it loads the file through --config and checks three things: the disabled kinds are false while delete stays true, the extensions come out as CRLF-terminated list text, and so does the folder.